The command-line quick race can only start a grand prix. I want it to also run a time attack, normal or reverse, against the ghost for the chosen track and character. When that run sets a record, its ghost should be saved straight away, with a message saying where it went or that saving failed. I also want to play a replay log or demo file from the command line, leave when it ends, and print the final state hash and tick count. This gives repeatable, scriptable checks of time-attack ghosts and replays without going through the menus.

Today RunMainFlow has one shortcut: with a track from CmdRaceTrack it calls RunQuickRace. That loads the optional input file and the record file, assigns a grand prix with QuickRaceAssign, runs RunRace, and reports the state hash. The race input hook, QuickRaceInput, does two jobs. When a file is loaded it overwrites words[0] with InputFileWord for the current tick, and when a record file is open it writes that word out. The command line has no way to ask for a time attack or to play a replay.

A time attack needs more than a different assign call. The ghost it saves comes from the recording buffer, which UpdatePerPlayerInput fills through RecordRacerWords. If racer 0's word is replaced in the race input hook, the recorded ghost probably holds the device words rather than the file's, so the saved ghost would not match the race that was driven. The replacement therefore has to happen inside UpdatePerPlayerInput, after the countdown mask and before recording. I am adding a global g_racer0WordHook there. In this file a small QuickRaceFileWord returns the file word for s_quickTicks, and the hook is set only when s_input.words is loaded. The word is then replaced inside UpdatePerPlayerInput rather than in QuickRaceInput, and QuickRaceInput keeps only the record-file write. That write probably still sees the replaced word, but I need to confirm the order in which the input hook runs relative to UpdatePerPlayerInput. Both hooks are cleared after RunRace.

For the mode, CmdRaceType and CmdSubMode pick TimeAttackAssign with the sub-mode, or QuickRaceAssign as before. I keep RunRace's return value. Only when g_raceType is RACE_TIMEATTACK and the exit is RACE_EXIT_FINISHED do I call TimeAttackStoreRecord. A run stopped by --max-ticks or quit early must not count as a record. A return of 1 means the ghost was written and 2 means it was a record whose ghost could not be saved. Both messages print the path from BuildGhostPath for racer 0's character under GHOST_BASE_DIR, so the user knows which file was meant. Any other return prints nothing.

For --replay, RunMainFlow checks CmdReplayPath before the race track, and RunReplay calls ReplaySetup, telling it whether the file is a title demo with IsTitleDemoFile. The hard part is what counts as the end state. The input hook sees the state a tick ends in only when the next tick begins. So ReplayTick remembers whether ReplayPlaybackOver was true on the previous call, and on the first call after that it captures RaceStateHash and stops counting ticks. Then it leaves the race the way a title demo leaves: it sets RACE_RESULT_ENDED and starts a fade-out. It does this only while no other fade is running and the race is not already finished, so a finish sequence or a running fade is not cut off. If the race ends before playback runs out, the hash is taken after RunRace instead. ReplayFinish then cleans up, and the hash and tick count are printed in the same form as the quick race output.

There are edge cases. A replay that cannot be set up prints an error and returns 1 without entering the race. The replay statics start at zero and are used once per process, which is fine because RunReplay returns straight away. The ghost buffer globals move out of the input file into persist/ghost.h, and INPUT_END_MARK now aliases RECORD_END_MARK, so this file includes that header and the fade overlay header.

A test should pin down four things. Driving a time attack from an --input file must save a ghost whose words equal that file's words. Replaying the same log twice must print the same hash and tick count. A grand prix with --input and --record must still reproduce its recorded input. A time attack stopped by --max-ticks must not write a ghost.